When a read brings back a row the unit filled oddly, the table silently shows something other than what the unit holds. This covers more tracks in one row than a row takes, tracks running past the port's last track, and tracks in the row's span that were never answered for that row. The user should be told, row by row, in the read's status and in batch output, so they know what the table cannot show.

Today readmodel builds stems from the read table and keeps only what fits. A row whose length exceeds rowtracks, or whose start plus length runs past porttracks, is quietly reshaped. render also indexes x.more by part without a bounds check. I want readmodel to truncate tracks to the port's room, set links unknown when it does, and pad x.more with unknown-link continuations so that rowsfor matches. render then needs to fall back to unknown links when a part has no entry.

Explaining this needs data the table lacks, namely how many track answers each row actually got. So the sequencer counts GV-2 track replies per row during a read, using the row nibble in the first data byte and only for whole frames, resets the counts in startread, and computes notes in finishread. I declare a free readnotes(read, answered) here, next to readmodel, so it stays testable without a sequencer. It is capped at 16 rows. Tests should pin each of the three sentences and check that a clean read yields none.